The benchmark for page generation of the payment schedules and the calendar builds a plan with the maximum number of debts. A six-month block of 50 debts does not fit on a page at 10 points, so the benchmark measures a layout that cannot really happen. If the report stops early at its page limit, the benchmark still reports a timing as if it had succeeded. The benchmark should use a plan whose schedule lays out properly, and it should fail loudly when the page limit is hit, so its numbers stay meaningful.

Today longPlan fills plan::kMaxDebts debts, 50 per the comment, each with a small minimum payment of 45 plus i mod 7. It then turns on the monthly and daily schedule reports and the calendar, and BM_ScheduleReportPages runs the report into a PageStream and counts pages. With 50 debts a six-month block does not fit on a page at 10 points. So the benchmark is timing a degenerate layout, probably one that overflows or keeps running until the report's page budget is used up. Nothing checks for that, so the "pages" counter and the timing can look plausible while measuring the wrong thing.

I'll add a local constant of 20 debts and use it for the loop, for DebtCount and for numDebts. The 20 comes from the setup, since 50 no longer fits, and I keep it in one place so the three uses can't drift apart. I'll also raise the minimum payment to 80 plus i mod 7. With fewer debts the total payment drops, and this keeps the payoff period reasonable while the plan still runs for many years. Balances, rates and pay days stay the same, so the plan keeps its variety.

I'll also check report.PagesLeft after each run. If it is zero or below, I call state.SkipWithError. This guard is the real test here: if the plan ever grows too long for the page limit again, the benchmark reports an error instead of a quietly cut-off run. I'll update the header comment to explain why 20 debts are used. The reason is layout, not a cap on debts, so I leave plan::kMaxDebts alone.